Something upstream needs to know when the server was last heard from. Today the reader thread drops that information, so a slow but live link can look silent. A large payload trickling in should count as the server being heard all along, not only once the whole payload has arrived. The reader should report that the server was heard on every read that brings bytes.

Right now `read_packet` takes only the transport, the event-loop proxy and an optional `Backlog`. Nothing records when bytes arrive, so whatever decides that a server has gone quiet has no signal from the reader. I'll add an optional `std::shared_ptr<Hearing>` parameter, defaulting to nullptr to match `backlog`, and pass it through to `PacketReader`. After each `conn_read_some` that returns bytes, the reader stamps it. Large payloads are the subtle case. They are read straight into their own buffer with a single `conn_read_exact`, which over a slow link could stay silent for a long time. When a hearing is present I'll read them in slices of `kReadBufferSize` and stamp after each slice. When none is given, I'll keep the single exact read.

Everything that stands in for the reader body has to take the new fourth parameter, including the fakes in the session and connect-flow tests. Probably the session code that builds the reader also needs to create a Hearing and hand it over; that still needs a look. Tests should check three things. A read with bytes stamps the hearing. A null hearing changes nothing. A large payload stamps repeatedly while it arrives.